The sketch check's dialog is shown even when the host refuses one of its action bindings, such as Retain, a repair option or Close. Pressing that button then does nothing. A failed creation or showing of the dialog also goes by without a message. The dialog should not be shown when set-up fails, and the user should be told what failed.

Today YrlSketchValDlg checks only the status of VynUIDialogCreate, and even then it just returns the code silently. Every action-set call after it, covering close, the pushbuttons, the table select, the repair and fix/retain checkbuttons and the revision radiogroup, has its return value dropped. The dialog activates regardless, so a refused binding leaves a dead control. A failed VynUIDialogActivate only leads to the destroy and is never reported. I want to keep the first failing status together with the component it belongs to, skip activation if anything failed, and report through YrlDialogSetupFailed with that component's name. Destruction must still happen on every path, because a leftover dialog makes later creations under the same name fail. A small capturing lambda keeps the long run of bindings readable. The alternative is an early return after each call, but that would repeat the destroy and free cleanup at every exit.

The comp-set and table-init helpers in between still run whatever happens. Only the first failure is recorded, so the message names the root cause. The tests add to the refusal sweep on bracket.txt. They press the sketch check button, fail each of create, close-set, pushbutton-set, table-set, checkbutton-set, radiogroup-set and activate in turn, and check that the refusal is reported.